Every hand tracker writes its depth-history maps into one process-wide shared-data singleton. Two tracker managers, or separate test, benchmark and fuzz fixtures, can therefore corrupt each other's state. Each manager, together with its trackers and ghost trackers, should have its own shared data.

Right now DUZHandTrackerSharedData::New() returns a function-local static, and the manager stores that pointer in m_sharedData. The trackers probably reach the same static themselves, because their constructors take no shared-data argument. So any two managers in one process, and any two standalone trackers built by tests, share a single input-data history. The fix is to remove the singleton and make the owner pass the shared data in. That means adding a shared-data pointer to the DUZHandTracker constructor and the DUZSatelliteTracker constructor. The ghost has to receive the manager's instance, since it steps on the combined map that the lost tracker prepared.

I still need to check that nothing else calls New(). In this fuzz harness I'll hold a DUZHandTrackerSharedData in the Scene struct, next to partition and filter, so it lives as long as the tracker that uses it. The benchmark gets a local of the same type, and the test fixtures get the same kind of member.

A test should check that two independent managers or trackers do not see each other's history.